The reminder code and its tests wrap long statements inconsistently with the rest of the style we want. Continuation arguments sit at a fixed extra indent instead of lining up under the opening parenthesis. Some assignments put the `=` at the start of the next line. The field lists for tblRem rows cram several column/value pairs onto one line. Reading these calls, especially the SQL-building ones, is harder than it should be. I'd like the reminder screens test and the related reminder sources laid out consistently, with no change in behaviour, so later edits produce small, readable diffs.

In the reminder screens test, `addReminder` builds its tblRem field list with the five column/value pairs packed up to two per line. The extra lines get a flat four-space indent relative to the `insert(` call. Other calls break the same way. `status` wraps the `.arg(` and `scalar(` arguments at a fixed offset. Several `QCOMPARE` calls put the expected `QStringLiteral` on a line indented by four, not under the first argument. Some `const int id` declarations wrap as `const int id` followed by `= addReminder(...)` on the next line, while others break straight after `addReminder(`. So the same kind of statement is wrapped three different ways in one file.

The cause is the wrapping rule, not anything in the logic. Continuations use a fixed indent rather than aligning with the open bracket. The break around an assignment sometimes falls before the `=`. Braced initializer lists are filled greedily. The same patterns show up in the reminder search code, in the reminder save/due/snooze/close code, and in the reminders unit test's own `addReminder`. I probably want to fix the rule once, apply it everywhere, and not hand-edit one file.

The target layout is this. Arguments align under the first argument after the opening parenthesis. A long assignment breaks after the `=`, with the right-hand side on its own indented line. The tblRem field list goes one pair per line, aligned inside the outer brace. That last point matters most for readability, because the columns Rem_DT, Rem_Time, Rem_Memo, Rem_UserName and Rem_Status can then be scanned as a column. A call that fits after the opening parenthesis stays on that line, and only the overflow wraps and aligns. Examples are the `addReminder` call in `fivePopupsPerCheck` and the prompter check in `newReminderScreen`. Where a leading break is unavoidable, such as `const int id =` followed by the call, the `=` trails. I keep binary `+` at the start of continuation lines in the SQL concatenations, as they already are, and only align those lines under the first argument. This keeps concatenated SQL readable from the left edge.

Edge cases are mostly about not touching semantics. String literals must not be split or rejoined, or a SQL statement or user-visible message could change. The multi-line literal in `rebuildToday` and the query text in `dueNow` keep their content and only move horizontally. The prompter texts, such as "You are Entering the Reminder in the Previous Date or Time.", must stay byte-for-byte the same, because tests compare them exactly. Bodies of loops without braces, like the six-reminder loop in `fivePopupsPerCheck`, must keep their single statement. Reflowing a call across lines must leave it inside that loop.

The same reflow applies to several other places. It covers the reminder search code, with its `addClause` calls, the table header, the query concatenation, and `deleteReminders` and `firstMemoStartingWith`. It covers the reminder storage code: `save`'s signature and `Fields` list, `rebuildToday`, `dueNow`, `close` and `snooze`. It also covers the reminders unit test's `addReminder` and its `rowTexts` comparison. Beyond these, other files in the project probably follow the old wrapping too. They need a look so the style doesn't end up mixed across modules.

No new test is needed, since nothing observable should change. The existing checks are the guard. These include the popup labels "09:15" and "12/13/2026", the snoozed time "12:05:00" and the modified time "12:30:00", the five-then-six popup counts, and the three rows left in tblRem after modifying. All of them should still hold without any edit to their expected values, and so should the search prompter messages.